Loading the project at start-up and saving it when the main window closes only work once some code has installed the XML load and save routines into replaceable global hooks. The project's file name is also a separate global string, apart from the document it names. This makes the start-up path easy to break, because a missing install leaves nothing to call. Tests also have to install and reset hooks and clear two pieces of state.

The document should carry its own file name. The start-up and close paths should call the XML load and save directly. Behaviour stays the same: a saved project comes back at the next start, a bad one is reported and left unnamed, and only the first close asks for a name.

Today this test fixture clears `core::ProjectTree()` and calls `core::InstallXmlProjectHooks()` in its constructor. Without that call, `LoadProjectFileHook` and `SaveProjectHook` would be empty. The start-up actions it builds take `loadProject` straight from `LoadProjectFileHook`, and the first test saves through `SaveProjectHook()`. The name of the open project lives in a free string, `core::ProjectFileName`. The tests that reset mid-way have to clear that string by hand next to clearing the tree. So the document and its name are two globals that tests must keep in step, and the load and save only exist if the install ran first.

The indirection probably existed so that the core did not depend on the XML layer. But the start-up code already includes the XML file header. Every real caller installs the same routines, so the hooks add a failure mode and buy no flexibility. I am replacing them with direct calls: a loader that throws its message, which `LoadStartupProject` already expects from `loadProject`, and `SaveProject()`, which already returns a `SaveOutcome`. The file name moves onto the program document. It is read through an accessor and set on the document, and the start-up loader sets it there after a successful load.

In this test that means switching every tree access to the program document. The install call goes. The `newScreen`, `loadProject` and `documentEmpty` actions point at the document and at the throwing loader. Every `ProjectFileName` comparison becomes a call to the accessor. Clearing the document probably does not reset its name, because the other tests reset it separately. So the constructor, the destructor and each mid-test reset must clear both the contents and the name. Otherwise a name saved by one test would leak into the next, and the "left unnamed" expectation would become meaningless. The destructor used to clear only the tree. Now it resets the name too, since the name has no separate global left to clean.

Other code changes with it. `LoadLastProject` takes the same new loader and emptiness check. The command tests stop nulling the hooks in teardown. The forms test can no longer swap in a fake loader to check when the load runs. It has to write a real project file and observe the order through a document listener instead. The main window must exist when the first node is added, and the table editor must not exist yet. Anything else that referenced the hooks or the free string still needs a look.

For edge cases, the bad-project test must still show exactly one message starting with "Premature end of document." It must leave the name empty and add the single default screen. The close-time test runs three starts: the first asks for a file name and saves, the second loads the named project and saves it silently under the same name, and the third sees the renamed screen "小屏". It also checks that the dialog's file answers are used up only by the first close.

The tests should pin down the round trip: a project saved under a Chinese file name comes back at the next start with its screen name and file name, and shows no messages. Failures must stay visible and leave the document unnamed. The main window's close must trigger the save without any hook installed, which is the real proof that the start-up path no longer depends on an install step.